The overwrite policy for existing output files lives inside the main window today. The remembered "apply to all" answer, the decision about an output path that is already taken, and the automatic "(1)" names all sit there, so the conversion run cannot settle an output path without the window. I want that decision owned by the run side. The window should only answer the question through its overwrite dialog, with the same behaviour: the same choices, the same remembered answer, the same auto names, and no overwriting of the input file. This matters so runs and their naming can be tested and driven without the GUI.

Right now the window does all of this itself. It has an integer `OverwriteChoice` for the remembered answer and `ResolveOutputPath(out, input)`, which looks at the path, shows the overwrite dialog if needed, and returns the same path, an empty string or an auto name. It also has the static `AutoNamePath`. The dialog reports its result through a public `Choice` field, and its buttons are named `buttonIgnore`, `buttonOverWrite` and `buttonAutoName`. The runner, which decides where each job writes, has to reach into the window to get an answer. That is the coupling I want gone.

I'll give the runner an output planner that it owns. The planner holds the remembered answer as a typed value, resolves a path against an optional input path, and provides the auto-naming rule as a static function. It asks a question only when the path is taken and no answer is remembered, and the window answers that question with its dialog.

I considered leaving the logic in the window and having the runner call into it through an interface. I rejected that because the naming rules and the output-is-input check would still be testable only with a window standing. Those rules have nothing to do with the GUI, so they belong in the engine. The dialog keeps only what is about display: modality, centring on its owner, the apply-to-all tick, and turning a button press into an answer exposed through an `answer()` accessor. I'll also rename its buttons to `skipButton`, `overwriteButton` and `autoNameButton`.

The behaviours to carry over exactly:
- A free path never asks, whatever answer is in force, and deciding writes nothing to disk.
- Closing the dialog gives an empty result and remembers nothing, even when the box is ticked.
- An unticked answer applies once, so the next taken path asks again, and the tick from the last showing stays.
- A ticked answer is remembered (codes 2, 4 and 6) and later taken paths follow it silently.
- The codes stay numerically the same: skip 0, plain overwrite 3, plain auto name 5, with the remembered answer starting at skip.
- When the output is the input itself, including through a hard link, the planner never asks. It always returns the auto name, leaves the remembered answer as it was, and does not touch the input. Another taken output in the same run still follows the remembered overwrite.

This window-level test becomes the check that the dialog answers the planner's question. Its reset in `init` goes through the planner, and it reaches the planner through `mainWindow()->runner()->planner()`. The pure naming cases fit better next to the planner in an engine-level test than here, so I'll probably move them there. Those are the `autoName` table (repeated "(1)" suffixes, no extension, dots in folder names, dot files, kept blanks, a folder taking the name) and the same-name-in-another-folder case. I still need to check that they actually exist there after the move. The whole-run and startup tests also need their includes updated for the runner and job queue in place of the old console I/O type, and the control inventory needs a look for the renamed buttons.

The test should pin down that the dialog is modal and centred on the main window, and that each button, with and without the tick, gives the expected path, answer code and remembered code. It should also cover that the close box never remembers, that the existing file's bytes stay untouched, and that output-is-input always comes back equal to `OutputPlanner::autoName(output)` without showing the dialog.